Scanning relayed HTML pages for prefetch links costs too much. Every tag a callback is registered for is parsed into freshly allocated storage, and every page byte goes through the character-by-character tag path even when a whole tag sits inside one chunk. On busy proxies this work adds up per page and per link. Make the scanner cheaper on relayed pages, with no fresh allocation per found tag. It must find exactly the same tags, with the same names, attributes and values, however the page is split into chunks, including quoted values, malformed markup and tags at the length limit.

Today `htmlstream_tag_parse` collects tokens into a local vector of `Token` structs, each with its own string and a `before_equals` flag. It then builds a new `htmlstream_tag` behind a `unique_ptr`. Each tag found therefore costs several allocations. On the stream side, `tag_complete()` takes no text: the tag is assembled one character at a time through `tag_char`, even when the whole tag lies inside the chunk in hand. The cost comes from both of these, and both show up once per link on every relayed page.

My plan is to parse straight into a caller-owned tag. A small `TagBuilder` opens a token into the name, into the pending attribute's value, or into the next attribute's name, clearing that string and reusing its capacity. `close(equals)` keeps the rule that a name ended by "=" takes the next token as its value, including a "=" that comes after blanks. The new `htmlstream_tag_parse_into` returns false when there is no name, and `htmlstream_tag_parse` stays as the allocating form. The stream keeps one `found_` node, parsed again for each registered tag. A new `tag_in_place(lt, end)` reads a tag where it lies in the chunk and hands it to `tag_complete(std::string_view)`. It falls back to the character path when the tag runs past the chunk. I could keep the token vector and only avoid the `unique_ptr`, but that still allocates per token. Writing into reused strings is what removes allocation once the strings have grown to fit.

Reuse brings its own hazard: an earlier, longer tag can leave data behind. `finish()` resizes the attributes to `count_`, and a name clears its slot's value when it closes, so a short tag after a long one shows only itself. The test parses a long `img`, then `<a href=y>`, then `<p x= y="">`. The last one must give `x` the value `y`, then an attribute with an empty name and an empty value from the bare quotes. A later failing parse of `<"" x>` must return false, because that tag has a name token but it is empty.

The grammar cases are worth pinning because the builder has to reproduce the old token rules exactly. `<a b=c=d e>` gives b=c, then d and e. A blank before or after "=" still binds. A lone "/" where a name is due is skipped, but "/" as a value is kept. `<a=b c>` makes b an attribute, because the name is not an attribute name. `</ x>` has the name "/". `src=a.png/>` keeps the slash in the value.

For the stream, the risk is that the in-place path and the character path disagree. The table gains cases for quoted "<" and ">" in values, for "<<" and "<!-" read as text, for back-to-back tags, and for a tag at exactly `HTMLSTREAM_TAG_MAX` beside one a little longer that must be dropped. A randomised test builds pages from an alphabet of markup characters plus inserted `<img src=`. For each page it compares the character path, probably selected by the test helper's flag, with the in-place path on the whole page and on every two-way cut. A fixed LCG seed keeps it reproducible.

A few other per-link costs go with this. `CachePattern::matches` can keep one thread_local match-data block with one offset pair, since only whether the pattern matches counts. `normalise_path` can return early when an absolute path holds no "/.". `tag_found` can read the page URL that `setup_callbacks` stores in `scan_state`, instead of rebuilding it for every link.